When an input parameters file cannot be used, the connection dialog shows only a generic error and never says which file failed or why. Users want the message to name the file and give the cause, such as an unreadable file or a path that is not a regular file. Only the first line of the file's contents should count as parameters.

Today ReadInputParametersFile returns nothing when the file cannot be read, and FieldsFromFile then sets kInputParametersErrorText with no further detail. The parser's comment says it drops a trailing line end within the first 512 bytes. Text after that first line end is probably not handled well. I plan to add an optional problem out-parameter to ReadInputParametersFile. It defaults to nullptr so existing callers still compile. When the read fails, or the path is not a regular file, it fills in the file name and the reason. FieldsFromFile appends that text on a new line after the generic error, and only when it is non-empty. The generic text stays, since a file can be read and still fail UsableParameters.

Parsing changes to use only the first line of the first 512 bytes, and the header comment has to say so. Tests should check three things: a directory path is rejected with a problem naming the path, a missing file gives a reason, and multi-line content keeps only the first line. A null problem pointer must also be accepted. Separately, the address-book lookup now warns when the book has a problem. The stored multi-drop ID is no longer erased when detection is chosen.